Sorting a whole survey listing, around a million rows, is much slower than it should be because the sort spills into temporary files on disk, which roughly doubles its time. Large listings should sort noticeably faster without changing how survey files are stored.

Right now the SqliteConnection constructor runs a short loop of per-connection pragmas after opening: foreign keys on, and the rollback journal kept because survey files may live on network shares where WAL does not work. Nothing says where SQLite keeps temporary structures, so a sort over a full listing goes to temporary files on disk. That costs about twice the time. Telling the connection to keep temporary storage in memory removes that cost and leaves the database file and its journal alone. That matters, since the journal mode is deliberate.

I'll put the new pragma into the existing loop so it gets the same error handling. A failure refuses the open only when the connection is writable, and read-only connections shrug it off. The comment needs a line on why it's there. The trade-off is memory use on very large sorts, which I think is acceptable. A test should check that a fresh connection reports in-memory temp storage, read-only connections included.